The dialog base class still exposes accessors in capitalised Win32 style, Frame() and ErrorString(), while the skin manager, main dialog UI and main window are moving to Qt-style lower-camel names. Callers should reach the frame and the error text the same way across these classes.

In this header the dialog base keeps two trivial getters, Frame() returning m_frame and ErrorString() returning m_error. Both of its neighbours, the skin manager and the main dialog UI, are getting errorString(), and between them frame(), root() and window(), so leaving this class alone would break the pattern at the exact point where CBaseDlgUI::loadLayout copies m_skin->errorString() into m_error. I will rename only these two accessors. FindControl, Create, CenterWindow, GetPaintManager and the pure virtual getWindowClassName keep their names, because that is a wider rename touching overrides. The comment above Create still mentions ErrorString, and I should update it too.

Every caller of Frame() and ErrorString() on this class and its subclasses has to be updated. That probably means dialog code and tests that log the error after a failed Create(). Nothing changes at run time. The build is the real check, and any existing test that reads the error string after a failed layout load should still pass once it calls the new name.